The even-odd ray-crossing test for point-in-polygon is copied out by hand in several places: a banded contour lookup, EMBRegionProbe::inside, and GUI_Polyline::inside. Every copy has to agree on how edge ends and level edges count. If one copy drifts, the different containment checks will disagree on boundary points. The test should live in one place, and behaviour should stay exactly as it is.

Today each site repeats the same condition. An edge counts when y is above the edge's lower end and at or below its upper end, x is at or left of the edge's rightmost x, and the edge is not level. Then a vertical edge counts outright. Any other edge counts if x is at or left of the edge's x interpolated at y. The two copies in this file differ only in form. The first nests a second if and tests x against the edge's max x itself. EMBRegionProbe::inside folds everything into one expression and leaves the max-x test to the sorted scan, which breaks out once an edge lies wholly to the left of the point. The logic is identical, but nothing keeps the copies in sync.

I'm moving the test into one inline GUI_RayCrossesEdge(x, y, p1, p2) next to the polyline declarations. It gets a comment stating the rule: lower end excluded, upper end included, level edges never. That header needs <algorithm> for std::min and std::max. GUI_Polyline::inside calls the helper too. In EMBRegionProbe the early break stays. The helper repeats the max-x check, which is redundant there but harmless. Existing containment tests should still pass unchanged. A test worth adding would put points exactly on a vertex and on a level edge, and check that all three paths give the same answer.